The dialog-options reader is hard to follow and easy to break. Its lookup helper reports absence through an out-parameter iterator, and one iterator variable is reused across several unrelated loops, so it is unclear which lookup a given check refers to. The filter parser also writes the same error message out twice. I want this code restated so that each option's lookup is self-contained and obvious. The options accepted, the defaults, and every error message returned must stay exactly as they are today, since callers and tests depend on that text.

Today `read_dialog_options` declares a `nlohmann::json::const_iterator` and passes it to `absent`, which calls `find` and writes the result back through the reference. The same `it` is then reused for the boolean keys, the string keys and `filters`. The behaviour is right: a missing key or a null value is skipped, and a present value of the wrong type produces an error. But when I read `it->is_boolean()` I have to trace back to see which `absent` call last assigned it. `read_filter` has the same clumsiness, and it builds the "needs a name and extensions" message in two places.

I want lookups that return their result instead of writing it into shared state. My plan is a small `member` helper that takes the underlying `object_t` and returns a pointer to the value, or null when the key is missing or the value is null. That keeps the "null means absent" rule from `absent` in one place. Each loop body can then declare its own `value`, and `filters` can be bound in an if-initializer, so no name outlives its check.

I considered `json::value(key, default)`, but it throws on a type mismatch instead of letting me return our own "wrong value type" text, and it cannot tell null apart from missing the way I need. A `contains` check followed by `at` would look up each key twice and still wouldn't treat null as absent. Another option is to keep `absent` but have it return an iterator. That still puts json iterators and end comparisons in every caller. Working on `object_t` and `array_t` through `get_ref` makes the checked type explicit. The catch is that `get_ref` throws when the type is wrong, so every call must come after the matching `is_object` or `is_array` check. Each of those checks already exists, and all but the one on `args` already return their own message. I'll also hoist the malformed-filter message into one local string.

The edge cases must come out the same. When `args` is not an object, or `options` is missing or null, the function returns default options. A non-object `options` gives "expected an object". A key present with null is ignored, not rejected. A non-boolean `directory` or `multiple`, or a non-string `defaultPath` or `title`, gives the wrong-type message. Non-array `filters` gives "filters must be a list". Inside a filter, a non-object entry, a missing or non-string name, or missing or non-array extensions all give the same malformed message. Any non-string extension gives "extensions must be texts". The first failing filter's error is what gets returned.

Beyond this file, I need `<utility>` for `std::pair` and `std::move`, which the code already uses without including it directly. The public signature of `read_dialog_options` doesn't change, so callers should be unaffected. I'd still check the header to confirm the json type in use is the default `nlohmann::json`, because the `object_t` and `array_t` aliases depend on that.

Tests should cover each branch listed above with exact message comparisons. That includes explicit nulls for every key, showing they leave the defaults intact, and a filter whose extensions include a non-string. A test with both a valid and an invalid filter should show that the invalid one's error wins. Another should show that valid filters keep their order and that extensions are preserved.